When a copy is kept beside a file, it gets the permission bits of the original but the group of whoever makes it. If someone saves a file that belongs to another group, the bits meant for that file's group end up applying to a group of their own. The copy can then be open to people the file was never open to.

A copy kept beside a file should carry the file's group along with its bits. Where the saver cannot give it that group, because they are not in it, no copy should be kept there at all. This matters for shared folders, where several users edit one another's files.

Right now `KeepCopyBeside` goes through `CreateNewFile`, which takes only a mode. The new file gets its group from the creating process, or from the folder's rules, and then `fchmod` applies the original's bits to it. The comment there says that where the bits cannot be set, the file stays the user's alone, which serves as well. The mode is taken care of, but the group is not. Take a member of a shared group who saves a file owned by another user in that group. The copy should belong to that shared group, but the bits land on the saver's own primary group.

My plan is to give `CreateNewFile` an optional group. It will check with `fstat` whether the new file already has that group, and if not, try `fchown` to it. That call only works for a group the user is in. If the group cannot be set, the creation fails and no link is made, so nothing is left beside the file. The group is set before `fchmod`, because the bits are meant for that group.

I considered a different fix: keep the copy anyway and strip its group and other bits. That would leave a copy the file's own group cannot read, and it would blur what "a copy of the file" means. Refusing is simpler to reason about, and an empty name already means "no copy" to callers. The in-place rewrite will pass the original's mode and `st_gid` to `KeepBackup`. It probably needs to fall back to a copy in the saver's own folder, with a message when even that fails. Those callers and their tests need checking alongside this.

The test needs root so it can act as other users, and it should skip otherwise. The setup is a file owned by the parent with the family group and mode 0644, in a folder everyone can write to. The teacher, a member of the family group, keeps a copy. That copy must be named with the suffix, owned by the teacher, carry the family group and have mode 0644. Then a stranger with no extra groups tries the same and must get an empty name. The folder must still hold exactly two entries, so the failed attempt leaves nothing behind.